The sustain and sostenuto pedal rules are written out twice, once in the arpeggiator and once in the mono note stack. Each keeps its own pedal flags and per-note arrays, and each has its own lift routine and its own sostenuto-catch step. The two copies already differ in small ways, and any fix to pedal behaviour has to be made twice. I want one shared implementation of "a key let go under a pedal stays held until that pedal lifts", used by both. Musically the behaviour should stay as it is: held keys keep arpeggiating, and mono hand-back works as before.

Right now the arpeggiator tracks `sustainDown`, `sostenutoDown`, `releasedUnderPedal` and `caughtBySostenuto` itself. On a note-off it checks whether either pedal covers the key. On sostenuto down it marks the keys in `heldNotes` that are not already pedal-released as caught. When a pedal goes up, its `liftPedal(bool)` scans all 128 notes and calls `releaseKey` for each note that is no longer covered. `MonoNoteStack` repeats the same state and logic but walks its stack instead, and it clears `caughtBySostenuto` at a slightly different point. Both also duplicate the reset and the all-notes-off clearing. The rules are identical, but the code is copied, and the copies can drift apart.

I'll pull this into a small `PedalHold` class. It gets `keyDown`, a `keyUp` that returns true when a pedal is holding the key, a `pedal(message, callback)` that updates pedal state and calls the callback for each key freed on a lift, a static `isPedal`, and `reset`. A callback fits better than returning a list of freed notes. The arpeggiator only needs `releaseKey`, while the mono stack must erase the note and also note whether it was the sounding one, and a lambda handles both without allocating during the block. Because sostenuto has to know which keys are physically down at press time, `PedalHold` has to track key-down state itself, instead of reading `heldNotes` or the stack as the two copies do now. That is probably cleaner, but I need to check that the catch set comes out the same.

In the arpeggiator, note-on becomes `pedals.keyDown`. Note-off calls `releaseKey` only when `keyUp` says no pedal holds the key. Pedal messages route through `pedals.pedal`, and reset and all-notes-off call `pedals.reset()`. The old code only marked a key as pedal-released if it was in `heldNotes`. I'll check that `releaseKey` on a note that isn't held is harmless. In `MonoNoteStack`, `liftPedal` now takes the message itself and runs on every pedal event, so it can no longer return early on an empty stack before the pedal state updates. Instead it records `sounding` as -1 and returns after the update. Hand-back takes its channel from the pedal message. Both headers drop their private flags and arrays and include the new header.

Tests should cover the following: sustain holds a released key until lift; sostenuto catches only keys down at its press, not ones released earlier or pressed later; a key covered by both pedals frees only when both are up; re-pressing a key under the pedal cancels its pending release; all-notes-off clears everything. For the mono stack, a pedal press or release with an empty stack must still update the pedal state. Lifting the pedal must also hand back to the newest held key, or end the voice.